Lines drawn with a user-styled pen, the kind whose record lists its own dash and gap lengths, come out solid on the Qt canvas because the canvas ignores those lengths. They should dash as written. The lengths are already in canvas pixels whatever the pen's width, and the thinnest pen should dash too. An odd count of lengths should run twice, dashes and gaps swapping on the second pass, as GDI does. Lengths that add up to nothing should leave the line solid. Without this, dashed outlines and borders in metafiles look wrong in the viewer.

Today `ToQPenStyle` has no case for `TPenStyle::User`, so it drops through to `Qt::SolidLine`. `DashPattern` only takes a style and returns each named style's lengths as multiples of the pen width. `ToQPen` returns early for a width of zero or less, so the thinnest pen never gets a custom pattern, and otherwise it hands Qt the width-relative pattern. Below a width of one it scales that pattern by the width, because Qt then measures in pixels. The canvas pen now carries a `dashes` list in canvas pixels, and the metafile side maps each length by the pen's own scale, or by the reference device's for a zero-width pen. Nothing on the Qt side reads that list yet.

Two unit systems are mixed here, and the user style is in pixels while the named styles are in widths. I want one rule, so I'll make `DashPattern` take the whole `TPen` and always return pixels. The named styles get multiplied by `pen.width`. User lengths pass through as they are. `ToQPen` then divides every length by `std::max(pen.width, 1.0)`, since Qt measures in widths of at least one pixel. For a width below one, dividing by one gives the same result the old code got by multiplying the width-relative pattern by the width. For wider pens the named styles come out unchanged. That is simpler than giving the user style its own path in `ToQPen`.

The user pattern needs some cleaning. Each length gets clamped to between zero and a large bound, `kLongestDash` of 1e6 pixels. A dash longer than any line the canvas shows is as good as endless, and the bound keeps huge values from upsetting Qt's stroker. If the total is not positive, I return an empty pattern; writing it as `!(total > 0)` also catches a NaN total. When the count is odd I append the list to itself. That gives Qt an even pattern, and it reproduces the GDI behaviour where the second pass swaps dashes and gaps.

`ToQPenStyle` has to map `User` to `Qt::CustomDashLine`. That means an empty pattern must now explicitly reset the pen to `Qt::SolidLine`, or Qt would be left with a custom dash style that has no pattern. The cosmetic branch also changes. A zero-width pen still returns early for the named styles, so Qt keeps its own pixel dashes there. A user-styled zero-width pen, though, falls through and gets its pattern, divided by one, so it stays in pixels. Since such a pen can now reach `WithFineDashesBlended`, I'm removing its `widthF() <= 0` exit. A cosmetic pen with sub-pixel user dashes should be blended the same way a thin wide pen is, and the comment there should say "up to a width of one".

Caps, joins and miter limit still apply only when the width is positive. I'm turning the early return around so that block runs first and the dash handling is shared by both branches. The metafile side already swaps non-finite lengths for a solid style, and its tests cover seventeen lengths and lengths of zero. I should probably confirm where the count limit is enforced, since this file only guards against a zero total.

The Qt test should draw a 24-pixel line with a flat-capped pen of width 2 and lengths {4, 2, 2}, then read one row. The row should be exactly `####..##....##..####..##`. That pins down three things at once: the lengths stay in pixels rather than being scaled by the width, the odd count runs twice with dashes and gaps swapped, and there is no partial shading at the edges. The existing fine-dash test should still pass and confirm the named styles behave as before.